The pty test helper can only write to the master side in a way that waits until the data is drained. That makes it impossible to test what happens when nobody reads the line: the test would just hang. Tests need a write that pushes in only what the pty accepts right away and drops the rest, without blocking.

The helper wraps a pty master fd, `master_`. Its existing write path finishes with `::tcdrain(master_)`, so it waits until the output has gone through. That is right for normal tests. But if the slave side is never read, or output is stalled, the buffer fills, and the write or the drain can block for good. So I can't write a test that fills the line and then checks how the code under test copes with lost or stalled data.

I'll add a separate method rather than change the existing one, so current tests keep their blocking, drained behaviour. The new method reads the current flags with `F_GETFL`, sets `O_NONBLOCK`, makes a single `::write`, and puts the original flags back. It ignores short writes and EAGAIN on purpose, since dropping the excess is the whole point. Restoring the flags matters because later `Read` calls probably expect blocking semantics. A test should check that the call returns at once when the pty is full and that only a prefix of the data arrives.